Form_Load builds the board's column and row header labels with two nearly identical loops. They differ only in the layout entry, the count and the caption function. The duplication makes it easy for the two to drift apart. Fold them into one shared path, keep the creation order (columns before rows, matching the window's child order), and leave behaviour unchanged.

Right now Form_Load looks up the "Label1(0)" layout row and calls makeHeaderLabel geometry::kColumnHeaders times with columnHeader(j). It collects the results in label1, then repeats the same steps for "Label2(0)", geometry::kRowHeaders and rowHeader into label2. Both vectors then go to m_picTafel->setHeaderLabels. The loops are copies of each other, and a change to one can easily miss the other. I want a single local lambda in Form_Load that takes the element-0 name as a std::string_view, a count and a caption callable. It resolves layoutOf once, reserves the vector, and builds the labels. A lambda keeps the helper private to this one use and needs no new member or header declaration. A generic auto parameter accepts columnHeader and rowHeader whether they are free functions or something else; I should still check what they actually are. Passing a string_view to layoutOf needs a look: it probably takes a std::string_view or a type that converts from one. I also need the string_view include.

Order matters because the window lists its children in creation order. So I call the lambda for columns first, then rows, and say so in a comment. The counts could in principle be zero, which would skip the loop, and I cast count to std::size_t before reserve. A test should confirm that the labels are the same in number, order, captions and placement as before, and that setHeaderLabels still receives columns then rows.